Printing the tree to PDF can write the output over the open database file and destroy it. The print dialog also lacks the protections the file dialogs get. Picking the database as the PDF target should be refused, and database locks should be checked after the print dialog closes, whether or not the user cancels.

At present PrintTree runs the print dialog through PrintDialogSeam and, if it is accepted, prints straight to whatever the printer points at. When the output format is PDF, the output file name can be the database's own path, and tree.printTo would overwrite it. RunPrintDialog also builds a bare QPrintDialog and applies no shielding. The file-dialog logic is moving out of the system handlers into a shared ZvFileDialog unit, with FileDialogSeam now pointing at RunFileDialog. That unit probably also holds the database guards, so I can call its RefuseDatabaseFile, CheckDatabaseLocks and ShieldPrintDialog here rather than copy that logic.

I keep the dialog's result in a variable so CheckDatabaseLocks runs after both accept and cancel. Only after that check do I return false on cancel. The file-name check applies only to PdfFormat, because native printing has no output file. RefuseDatabaseFile probably throws to abort. Tests should cover three cases through the seam: a PDF target equal to the database path is refused and nothing is printed, the lock check runs on cancel, and a normal PDF path still prints.